A ranged download writes its target with mode 0644, so other local users can read content that is still arriving. If a file from an earlier run already sits at that name, it keeps its old, wider mode. Content in flight should be readable by the owner only, whether the file is new or reused.

Right now FileRangedDownload::Run opens the target with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, using mode 0644. That mode, after the umask, leaves the bytes readable by group and others while they arrive. There is also a second gap: the mode argument of open only applies when the file is created. When the target already exists, for example a part left behind by an earlier run, O_TRUNC empties it but keeps its old permissions.

Changing the creation mode to 0600 handles new files. For existing ones I follow the open with fchmod(fd, 0600) whenever fd is valid. Calling fchmod on the descriptor instead of chmod on the path means it acts on exactly the file that was opened, so it stays consistent with O_NOFOLLOW. I also need sys/stat.h. Probably the mode a placed file finally gets is set where the part is moved into place, and that code still needs a look. The test should chmod a target left from the previous case to 0644, download into it again, and expect 0600.